The check that a dataset holds numbers, and raises "'<name>' dataset must be numeric" otherwise, is written out separately in several readers: a local helper for tables and matrices, plus inline copies for "starts" and "data". They should share one definition so the rule and its message stay consistent.

This file has its own local `check_numeric`. It accepts a dataset whose type class is `H5T_INTEGER` or `H5T_FLOAT` and throws `file_error` for anything else, because tables and matrices are read as numbers and HDF5 converts between numeric types. The same two lines appear inline in `read_starts` and in `open_data`, with the dataset name written into the message each time. Any change to the rule or wording would have to be made in several places. I am moving one `check_numeric(dataset, name)` into the shared helpers next to `dataset_name` and `dataset_points`, and declaring it in the helper header with a comment on the conversion behaviour. Then I can delete the local copy here and switch `read_starts` and `open_data` to call the shared one. Keeping the per-file version and only reusing it within this file would still leave the other readers duplicating it.

Here the callers stay the same and only the definition moves. The header has to be included before the first use, which probably already holds because the file uses other shared helpers, but the build will confirm that. Tests should pin down that a string-typed "starts", "data" or matrix dataset still raises the same "must be numeric" message, and that integer and float datasets are still accepted.